The "spend points" button on an actor's information page opens generic point dialogs built through helper factories. It should open the real attribute and skills dialogs, with the attribute dialog leading on to the skills while the information page stays underneath.

Right now CActorInfoDlg::OnButton includes dialogs/point_dialogs.h and calls MakeAttribDlg or MakeSkillsDlg with the app and the shared actor. It picks attributes when GetAttributePoints is non-zero, and otherwise skills when general or class skill points remain. I want to keep that selection order and the SetDialog(false, ...) call, so the page stays covered and not replaced. The only change is to build CAttribDlg and CSkillsDlg directly from their own headers and pass m_Actor.get(), since those constructors probably take a raw actor pointer. I'm not adding factory methods, because these dialogs belong to the page and not to the game-level factory.

The tests should check the dialog types with dynamic_cast instead of matching titles. They should confirm one covered dialog, that closing the attribute dialog brings up the skills dialog still over the page, that closing that returns to CActorInfoDlg, and that with no attribute points left the button opens CSkillsDlg straight away.